Folder names written to a device need the same treatment file names already get. Characters are cleaned per the profile's rule, trailing dots and blanks are dropped on FAT, device names like "con" are avoided, and long names are cut to the length limit. Today a folder name is handled like a file name: a dot in "Vol.2" is read as the start of an extension, and a disc suffix such as " (Disc 2)" is not protected when the name is cut. Folder names should have no extension, and the suffix should always survive whole.

DeviceSafeName runs a name through Prepare and passes the result to Compose with an empty suffix. Prepare cleans the characters and, for FAT, trims trailing dots and blanks. It turns an empty result into "_", always splits off an extension with SplitExtension, and on FAT calls AvoidReservedName. For a folder that split is wrong: "Vol.2" or an album whose name ends in ".mp3" would get a false extension kept apart from the stem. Gluing the disc suffix onto the name first would not help either. The suffix would then be cleaned and could be cut, and a dot inside the name would still decide where the cut falls. Compose already takes a suffix argument, which probably keeps it whole and cuts only the stem.

So I'll give Prepare a defaulted splitExtension flag. When it is false, the parts are built directly from the prefix and the cleaned name, with an empty extension. File callers are unaffected. A new DeviceSafeFolderName, declared in the header, prepares the name with no prefix and no split, then composes it with the suffix. Under AsToday it returns name + suffix unchanged. Trimming happens before the suffix is added, so "Vol. 2." becomes "Vol. 2 (Disc 1)". Tests should cover several cases: character cleaning per profile and a reserved name getting "_". They should also check that "Vol.2" is untouched, that a 104-character ".mp3" name on the data CD is cut to 55 characters with the suffix intact, and that the plain folder profile leaves a long name alone.